Rendering through Mesa's software driver is slower than it needs to be. Each frame, memory the driver frees goes back to the operating system and has to be faulted in again page by page on the next frame, and a noticeable share of a busy frame goes to that. Freed memory should stay in the process heap across frames so rendering stays fast.

Right now OpenSdlDisplay calls StartVideo and then builds the SdlDisplay, leaving glibc malloc at its default tuning. Mesa's software rasterizer allocates and frees several megabytes of scratch memory every frame. Large blocks that go over the mmap threshold are unmapped when freed, and the top of the heap gets trimmed back to the system. The next frame has to fault those pages in again, and that cost is probably where the frame time goes. The fix I have in mind is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, once, before the display opens.

I would rather not touch Mesa's allocation pattern or pool buffers myself, because the allocations belong to the driver and a process-wide allocator setting is the only lever I have over them. mallopt and malloc.h are glibc-specific, so the include and the calls sit behind __GLIBC__. Builds against musl or other libcs, and the Emscripten case this file already guards for, keep today's behaviour. The trade-off is that resident memory can stay higher after a peak. A functional test is hard to write here, so it probably comes down to measuring frame time under the software driver.